Running a search job today is a long ritual. The caller must put about seventeen settings on the job, most of them reserved ids with empty, zero or true values, in an order the engine expects, then invoke an execute id. It also has to keep hit text alive across callbacks just to build "found at end" lines that nothing relies on. The bench and the test doubles repeat the same ritual. I want to start a run by handing the job the request text, the install folder and the index list file, plus the callbacks, and nothing more.

At present RunSearchJob copies the shared SearchJob_ pointer first, because callbacks can drop it. It then builds an array of id/value pairs. Only four of them carry meaning: kRequest, kIndexFolder set to installPath, kIndexListFile set to "search.lst", and kCallbacks. The rest are reserved slots filled with EmptyValue, int16 zero or bool true. It puts each pair with Put and calls Invoke(kExecute). The driver also keeps LastHitsText_, which SearchWindowModel updates from ReceiveHits and ReceiveHitsAtEnd. FoundAtEndLine then formats " 87: X [hits]" for ReceiveFoundAtEnd. All of that exists only for callbacks the window does not otherwise use.

I'm giving the job a single run call that takes a request (text, index folder, list file) and the callbacks by reference. I prefer this to keeping Put/Invoke and trimming the table, because the typed call removes the null-callbacks case and the order dependence altogether. The job copy before the run stays, since the run can still process events. "search.lst" becomes a named constant. FoundAtEndLine, LastHitsText and the unused callbacks go away, and so does the window model's reference to the driver. Its constructor then needs only the WindowSystem, and whoever constructs it needs updating. The engine's real job presumably has to accept the new request and supply any reserved defaults itself. That still needs a look.

The scripted test job should record request.text and run duringRun against the passed callbacks. Tests should pin that the request text reaches the job, that engine exceptions still pass through RunSearchJob, and that a callback that drops SearchJob mid-run does not end the run.